When serverconfig.txt gives a port outside 1 to 65535, or names a group_file while leaving group_name empty, the server raises no complaint. It goes on with a number that is not a port, or with a group entry that cannot be read back. The operator should be told clearly about each problem, and a bad port should stop the server.

Today loadServerConfiguration reads "port" and later "group_file" and "group_name" without checking them. A port such as 0, -1 or 65536 passes straight on. A group file with no group name is also accepted quietly, even though the pool steps would then write a group without a name. I want the config load to be the single place that reports both problems. Right after reading the port, I call isListeningPort; if it fails, I print that the port must be 1 to 65535 and set serverRunning to false. For the group, I check only after the final getString calls, since a ServerConfig group in the buoy or start file can still change those two values. In that case I print a notice and let the server keep running.

Because the load does the reporting, the pool startup step should stay silent about a bad port. It should take no port lock, record the port under error_ports and remove it from working_ports. The steps should also ignore the group file entirely when the group name is empty. Tests should check that the message appears once per load, including after a reset, and that the group file comes through byte for byte unchanged.